The length-bound tests for NormaliseDecimal only cover exponents that move the comma rightward. Add cases where a negative exponent moves digits behind the comma, so the canonical form gains a "+0," prefix or a comma. Both should be rejected when they land one past the bound.

The table in LongTextsAndTheLengthBound checks inputs whose canonical form sits exactly at the bound or one beyond it. So far the beyond-bound cases only use a fraction with a positive exponent. A negative exponent lengthens the output differently. If every digit moves behind the comma, the result is "+0," followed by the digits, which is three characters of overhead. If only one digit moves, the result is the sign, the digits and a comma, which is two characters. I want to check that the length check counts those characters and does not use the input length or the digit count alone.

I add two inputs. One is bound - 2 fives with exponent -(bound - 2). The other is bound - 1 fives with exponent -1. By the overheads above, each canonical form comes out one character over the bound, so both should give std::nullopt. If the test fails, NormaliseDecimal probably checks the length before it adds the leading zero or the comma. That part of the code still needs a look.